Two printf calls in the timing tool overrun the project's line length. One is the fade timing report in PrintFadeTiming and the other is the session report in PrintSession. Across the codebase other long lines, short switch cases and include orders also differ from what the formatter produces. I want this file brought into line with the formatter so a formatting check passes and later diffs stay clean. The printed output must stay byte-for-byte the same, because people read and compare these reports.

In PrintFadeTiming, the printf call puts its format string on the same line as the opening parenthesis and aligns the arguments under it. The format string is very long ("  %-11s FadeOut %6.1f ms ..."), so that first line runs well past the column limit. PrintSession has the same problem with the "first frame / title shown / whole session / exit / peak memory" line. The formatter's preferred break for a call whose first argument alone is too long is right after the open parenthesis, with everything indented by four. That is how the other files are being reflowed too, for example the sound tool's summary printf.

I could shorten the lines by splitting each format string into adjacent literals. I prefer not to. A single literal keeps the report greppable and easy to compare against its output. Splitting would also fight the formatter, which wants the call laid out this way anyway. Since the format literal fits within the limit on its own line, breaking after the parenthesis is the best the formatter can do, and running it again will leave the result unchanged.

Nothing may change in behaviour. The format strings, the argument order, and the casts to unsigned long long stay identical. In PrintSession the WIFEXITED ternary and usage.ru_maxrss stay as they are. There is nothing new to test. Checks worth running are a build, the formatter in check mode over this file to show no remaining diff, and one tool run to see that both report lines read exactly as before.